When a status check gives up on a printer that never answered, the reply it was owed can still turn up later on the same connection. It is then taken as the answer to a later request, and every reply after it shifts by one. After a request is given up, no late answer should be mistaken for a newer one. Closing the connection for this must stay quiet on the status line. A batch run must still stop only when the printer itself drops the link.

Today, when StatusCheck runs out of polls or its watch expires without a reply, it counts the missing reply in m_late and drops that many later replies. A printer that lost the request never sends what is owed, so a genuine later reply gets dropped in its place, and the error carries forward. The fix I prefer is to close an idle connection once a request is given up, so the next send connects anew with nothing owed. Trying to tune the late counter can't work, because the counter can't know whether the printer will ever answer.

In NetLink I need a close that does nothing while a send is ahead, tiCheck is running, or the socket isn't connected. It uses abort rather than close, so a reply already in the buffer is never read. csNetDisconnect has to know two things: whether we caused the close, and whether it should be silent. I'll keep two flags for that. They are cleared on connect and consumed with std::exchange on disconnect. NetDisconnect also marks the close as ours, but only if the socket isn't already unconnected. The quiet path only emits linkState "Disconnected". It skips failCurrent and the status text.

connectionClosed still fires for every close. A new peerClosed fires only when the printer closed the link, and BatchRun has to connect linkClosed to that instead, or our own drop would end the run. The test simulator needs a reply delay of -1 to leave a request unanswered. A test should check three things: after an unanswered request the next reply matches its own request, our close raises no peerClosed, and no status text appears.